Several media source files each define their own helpers with the same generic names inside an anonymous namespace, such as a settings path constant and a power-of-two helper. Because of this, the files cannot be compiled together as one translation unit without redefinition errors. We want them to build that way while reading exactly the same settings and behaving exactly as they do now.

The picture loader keeps its config prefix "/media/images/" in an anonymous-namespace constant called settings_path. read_settings uses it to fetch open, shrink, maxedge and glcompress. A file-local power_of_two rounds a side up to the next power of two, capped at 1 << 30, and zvt_cached_pic::open compares the rounded width and height against gl_limit. The swf loader and the video bridge each define their own settings_path too, pointing at "/media/swf/" and "/media/bridge/". Anonymous namespaces only isolate names across translation units. Once two of these files end up in the same unit, the identical names redefine each other.

I could wrap each file's helpers in a named namespace, or move the paths into a shared header. Both are heavier than needed. Giving each clashing name a module prefix is the smallest edit, and it keeps the code local. So in this file I'll rename the path to pic_settings_path and the helper to pic_power_of_two, and update every use in read_settings and open. The swf and bridge files need the matching swf_ and bridge_ renames. Other generic names here, like max_texture_size, read_settings and picture_settings, may still collide with other files, so I need to check them. The string values, keys, defaults and the texture-limit check must stay the same. A test should build the sources as a combined unit, and confirm that the settings resolve under the same paths with the same defaults.